When a caller starts an extraction run and then connects its own handlers to the returned run, the worker is already going. Early signals can be emitted before those handlers exist and are lost. Callers need a way to connect their handlers before any signal can come.

StartExtraction sets the busy cursor, sets the host's run state, starts the progress panel and then calls run->Start() before it returns the run. A caller that wants to hear from that run can only connect after it gets the pointer back. By then the worker may already have emitted. That is a race, and it probably shows up only on fast or tiny extractions. Splitting start from creation would push every caller to remember to call Start itself. I prefer an optional callback, invoked with the run just before run->Start(). It defaults to empty, so existing callers keep their behaviour.

The header needs <functional>, and its comment should say why the hook exists. The null return when CanStartRun fails still skips everything, including the callback. A test should start a run that finishes at once and check that a handler connected through the callback sees the run's signals.